The GCU simulator moves bytes as fast as the pseudo-terminal allows, so every exchange with it is far quicker than with real hardware. Benchmarks and tests therefore cannot show how a client behaves on a slow serial line or on a USB full-speed link, where time on the wire dominates. The simulator should be able to take as long as a real link would: a UART at a chosen rate (`--baud`) or USB full speed (`--usb-full-speed`). This applies to commands coming in and answers going out, fault frames included. Without either option it should stay as fast as it is now.

Today `readInput` appends what it reads to `inbox` and calls `handleFrame` on each complete frame straight away. `writeFrame` hands the header and payload to `terminal->writeAll` in one go. The oversize-header fault in `answer` writes its bogus header to the terminal directly as well. Nothing in this path knows about the speed of the link, so a command is handled the instant its bytes land in the pty, and an answer is written the instant it is ready.

I want one pacer per direction, because the link is full duplex and the two sides must not queue behind each other. Both are built from the options: a UART pacer when `baud` is above zero, otherwise USB full speed or unpaced. On input I note, after each read, when the last byte in `inbox` would have come through, and sleep until then before handling each frame. I only know when a whole read arrived, not each byte in it, and the bytes after a frame in the same read cannot have come earlier than it, so waiting for all of them errs toward being slow. That is the side a paced link must err on. On output I want a single `transmit` that sleeps until the output pacer says the bytes would be through, then writes them. `writeFrame` and the oversize fault both go through it, so fault headers pay for their wire time too. `stamp('s')` stays in `writeFrame` only, so the fault header is still not stamped.

Sleeps of a few microseconds each are useless if the kernel adds its default 50 µs timer slack to every one. So when the link is paced I lower the slack with `prctl(PR_SET_TIMERSLACK)`. An unpaced simulator keeps the system default. The header needs the two pacers, `inboxArrived`, and the `transmit` declaration. The pacer's own rules for bytes per symbol, USB packet size and frame timing probably sit in its own unit and still need a look. The benchmarks should gain a way to start the simulator on a paced link.

A test should pin a lower bound only, because scheduling can make things slower but never faster. At 9600 baud, each exchange must take at least its command and answer bytes at ten bits per byte. On USB full speed, it must take at least their 64-byte packet count times a packet slot. With one-byte payloads, each exchange should take at least a millisecond, since the answer waits for the frame after the command's. How close a client gets to the bound belongs to the benchmark, not the test.